When the day's revenue window opens and rows are created, giving those rows the properties' pictures starts during the same moments the user is waiting for the grid to appear. The copy needs its own connection, and the server works through a lot of picture data, so both slow the opening. The copy should wait until the window has been painted. Closing the window should not stall on a copy that has not yet begun.

Right now fillDayPictures starts a thread straight away. The thread has a connection of its own and asks the server to copy the properties' pictures into the day's rows that have none. That thread starts while the window is still opening, so its connection setup and the server's work on the picture data compete with loading the grid the user is waiting for. I want fillDayPictures only to mark the copy as due, in a new picturesDue_ flag. The thread then starts in a new startDayPictures once the first paintEvent arrives, which means the window is already visible. I could start the copy at the end of showEvent instead, but show comes before paint. The other file pulls in QTimer, probably so paintEvent can defer the start rather than launch the thread inside the paint itself. That still needs checking.

There are edge cases. If something calls waitForDayPictures before a paint happens, it has to start the pending copy itself and then wait, so callers still find the pictures written. The destructor clears picturesDue_ first, so a copy still waiting for the paint is dropped rather than started during teardown. A copy that has already begun is still waited for. Because a failure is retried at the next opening of the day, dropping a pending copy loses nothing. Tests should check three things. The thread does not exist before the first paint. Waiting before the paint still produces the pictures. Closing before the paint starts no thread.